Every blend mode call currently allocates a fresh output array, even when the caller already has a suitable buffer and blends many times in a loop, such as frame by frame or tile by tile. That means repeated allocations and an extra copy into the caller's own storage. We want a way to blend any mode straight into an array the caller passes in. Inputs must be validated exactly as the public call validates them. The caller's array must be rejected clearly unless it matches what the blend would produce, and the same array comes back as the result.

Today each blend_* function ignores its self argument and hands args to a shared helper (blend_rgb_mode_simd, blend_ratio_mode_simd), which ends in run_blend_call. That function parses the inputs and returns a copy of the background when opacity is 0 or less. Otherwise it calls alloc_output for a new array, picks the kernel and runs the pixel loops. There is no path that writes into an existing array, so the only way to add one without duplicating validation for every mode is to reach run_blend_call itself.

I don't want to duplicate the per-mode entry points or add an out argument to the public signatures. The module-level functions already receive a self pointer that is unused. So I'll keep a single private entry, _blend_into(mode, background, foreground, opacity, kernel, out). It looks up the mode by name in a table built from TARNWICK_FOR_EACH_MODE, so it can't drift from the method list. It then calls that mode's existing blend function with a capsule wrapping a stack BlendTarget as self, and a packed tuple of the four normal inputs. The capsule lives only for the call, so no destructor is needed. The mode name must be a str, compared whole with PyUnicode_CompareWithASCIIString, so an embedded NUL does not match. An unknown name raises ValueError.

Every mode wrapper and the simd helpers must now forward self. run_blend_call checks blend_target_of(self) after parsing, so any caller code run during parsing has already happened. adopt_output then accepts out only if it matches what alloc_output would create: the background's dtype in native byte order, the same shape, and C-contiguous, aligned and writeable. Otherwise it raises ValueError with the expected shape and type; on acceptance it takes a new reference. In the zero-opacity path the target variant copies the background bytes into out, which may be the background itself, and skips alloc_output. fill_output is factored out so the alloc and adopt paths set the output fields identically.

Tests should pin down several things. The result is the very out object, and its contents equal the normal call for each mode and kernel. Zero or negative opacity copies the background into out, including when out is the background array. Wrong dtype, byte order, shape, non-contiguous, read-only or non-array out each raise ValueError. An unknown mode, a non-str mode, or a name with an embedded NUL fails. Reference counts on out stay balanced across success and error paths.